Reading and writing large text files is slow. A file of many thousand lines is read one byte at a time. Output files go out through stdio's small default buffer, and an echo file of 100 000 nodes comes to about 13 MB. Reading and writing such files should be much faster, with exactly the same line rules as today. A failure while reading should also be able to name the file's line number. We also need a way to get a reader for a file that was refused before it was opened, whose first read fails with "File is not opened".

Today `TextLines::next` builds each line by calling `next_byte`, which either steps through the in-memory `text_` or calls `getc_unlocked` on the file. So every byte costs a call and a single-character append. The rules it applies are simple. End of file or byte 26 ends the file. A carriage return is dropped. A newline is kept and ends the line. A line stops growing at `kMaxLine` bytes. `OutputFile` opens with `fopen` and leaves stdio's own buffering in place. The reader also records nothing about which line it is on, so a failure while parsing cannot point into the file.

For reading, I plan to stop going byte by byte and take whole runs. In memory, `text_` already holds everything. For a file, I can reuse `text_` as a 64 KiB chunk that a `refill` fills with `fread`, reset `position_`, and return false when nothing came back. A read error then ends the file the same way end of file does. A memory text always gets false from `refill`, so one loop serves both sources. Inside a chunk I scan forward to the first newline, carriage return or byte 26, but no further than the room left in the line. I append that span at once and then handle the stopping byte. When the scan reaches its limit, either the chunk is used up or the line is full. The loop's own `kMaxLine` test settles which of the two it is. A carriage return that sits right at a chunk boundary is simply found at the start of the next chunk. I prefer this to keeping `getc_unlocked` and just reserving the line's space, because the per-byte call is the cost I want to remove.

For line numbers, I count the line ends handed out so far and set the current number to that count plus one at the start of every `next`. The count only rises on a newline. So the pieces of a line longer than `kMaxLine` all carry the number of their line, and the header comment should say so. I will also factor the name-and-path setup out of `open` into a factory for a reader that never opened. `open` can then build on it, and callers that refuse a file up front probably want it.

For writing, I will give the `FILE` a 64 KiB buffer with `setvbuf` straight after `fopen`, before any I/O, and only when the open succeeded. `fclose` flushes through that buffer, so the buffer must outlive the file handle. I will declare `buffer_` ahead of `file_`, because members are destroyed in reverse order.

Tests should check that a file and `from_text` of the same bytes give identical lines. They should cover lines that cross a 64 KiB boundary, a CR LF split across that boundary, and byte 26 partway through a chunk. They should also cover over-long lines and their repeated line numbers, numbering after blank lines, a last line with no newline, and a reader that never opened failing on its first read.